On a loaded machine, `parallel_for` sometimes takes far longer than the work inside it. After the calling thread and the awake workers have finished every index, the call still waits until each pool worker has woken up and checked in. One descheduled worker can therefore stall a tiny loop for a whole scheduler slice, and programs that run many short loops slow down badly. A loop should return as soon as all of its indices are done, however late an idle worker wakes. Exceptions must still surface from the lowest failing index, and nested loops must still run inline.

Today `parallel_for` builds a `Job` on its own stack, and `Pool::run` publishes a pointer to it in `job_`. It sets `pending_` to the worker count, bumps `generation_` and runs `job.run()` on the caller too. Then it spins and waits until `pending_` reaches zero. Each worker decrements `pending_` only after it has woken, called `job_->run()` and found `next` past `count`. So the caller waits for every worker to wake, not for the work to finish. The wait also cannot be dropped as things stand: the `Job` lives on the caller's stack and `job_` is a bare pointer. A worker that woke after the caller returned would touch a dead object.

To fix this, the pool needs to know when the indices are finished rather than when the workers have reported in. The loop state moves into the `Pool` itself. Claims go through one 64-bit atomic ticket: the loop's number in the high half and the next unclaimed index in the low half. A worker reads the ticket, reads `count_` and `grain_`, and tries a compare-exchange to advance the index. Because the loop number is part of the value, a claim made from a stale read fails once a later loop has stored its own ticket. Only a claim on the running loop can succeed. Every thread that runs indices adds them to `done_`, and the caller waits until `done_` equals `count`.

A simpler route would be to keep `pending_` but stop counting late workers. That still leaves the lifetime problem, because a late worker could pick up a pointer to a finished job. With the ticket, a worker that wakes late either finds `begin >= count` and goes back to waiting, or claims indices of whatever loop is current. The caller cannot return while a claimed range is unfinished, so `body_`, `failure_` and the rest stay valid for the claimant. I load `body_` only after a successful claim. Until then, `count_` and `grain_` may belong to a newer loop, which is harmless because the exchange then fails.

Some edge cases need checking. With `count == 0`, `done_` already equals `count` and the first claim sees nothing, so the call returns at once. `failed_at_` and `failure_` are reset by the caller before the ticket is stored with release ordering. They are written under `failure_lock_` and read after the acquire load that sees `done_ == count`. The worker whose `fetch_add` brings `done_` to `count` calls `notify_one`, since only the caller waits on `done_`. The `wake_` counter, the renamed `generation_`, may advance twice while a worker sleeps, which is fine: the worker just looks at the ticket. The 32-bit loop number can wrap, but a stale read would have to survive about four billion loops to collide. `inside_loop` is still set around body calls, so nested loops stay inline.

I also halve `spin_rounds` from 4000 to 2000. The caller no longer has to wait for workers to wake, and on a busy machine spinning workers take CPU from the threads doing real work. I am inferring that the shorter spin is enough, not measuring it. `parallel_for` no longer builds a `Job`: it passes `count`, `grain` and `body` to `run` and rethrows the returned exception. The fork handling in `usable()` is untouched.

A test should run many consecutive short loops with more threads than cores and check that every index runs exactly once per loop. It should also throw from several indices and check that the exception from the lowest one is rethrown. A nested `parallel_for` inside a body should run inline. Ideally a test shows that one worker kept asleep, or slowed artificially, no longer delays the loop's return.